The test allocator can only make the n-th allocation on another thread (such as the library's writer thread) fail immediately. That failure can happen before the test's own thread has done what should come first. An example is the Write that splits a part, which must finish putting frames into the new part. A test needs to hold the failing thread until it says go, so that the trailer-at-split failure can be tested deterministically.

Today FailAllocationElsewhere(n) arms a counter. When FailsElsewhere() fires in operator new on any thread but the arming one, it throws bad_alloc right away. In the new OKF case, "the old part's trailer at a split", the first allocation of the writer thread has to fail. I want it to fail only after the Write that split has returned, and the test expects that Write to succeed. Without ordering, the writer thread may fail first and race the Write. I'll add an optional event handle, held in an atomic elsewhereGate and set when arming. The failing thread waits on it with WaitForSingleObject before throwing. The test then calls SetEvent after its checks and waits for OLKWAVE_WEV_ERROR.

The parameter defaults to nullptr in the header, so existing callers keep the immediate throw. I set the gate before storing n, so a thread that sees the armed counter also sees the gate. The wait is INFINITE, so a test must always signal the event it passes.